Two small annoyances in the setup dialog. When no mail domain is known, a new user is offered half-made values: "mail." as the server and "ola@" as the address. Those look broken, and the user has to clear them. The fields should stay empty instead. Also, when the user presses a test button for the POP or SMTP server and the connection works, the test window simply vanishes, so success and "nothing happened" look alike. A working connection should be reported plainly ("Tilkoblingen virker: host:port") in the same window, with its Ok button, just as a failure is.

Today the proposals for a new user are apparently built by gluing fixed parts onto the domain: "mail." in front for the server, and the user name plus "@" for the address. With an empty domain this still produces "mail." and "ola@". These are not useful defaults and they only look like values. The rule I want is simple: without a domain, propose nothing for server or address. With a domain, keep the current proposals, such as "mail.firma.example" and "Kari@firma.example", and keep the name exactly as typed, not upper-cased. The user-name proposal "ola" should probably still be filled in, and the test case expects it to be.

For the connection test, sjekkip returns 0 when it connects and -1 when it does not. With reporting on, a failure leaves the window open with the failure colour, "Kan ikke koble til: " plus the host:port that was tried, and the Ok button. A success just closes the window. I want success reported the same way, with "Tilkoblingen virker: " plus the host:port, the Ok button showing and the normal panel colour, because it is not a failure. When reporting is off, neither outcome should show the window, and that case needs its own test.

The host:port in the message must be the one that was really tried. That covers a port given in the host text winning over the default, bracketed IPv6 addresses such as "[::1]:port", and the case where an answer only comes once the window thread clears the backlog. The window must not disturb the dialog: the server field keeps its text and the setup dialog stays visible.

In the setup test, every button case now expects the window to be visible and compares the exact status text. An empty POP field still fails with "Kan ikke koble til: :110", and an empty SMTP field with ":25". In the ip test, the earlier "failure shown" flag becomes "outcome shown". Its checks need splitting by result so that the failure colour and text are checked only for -1, and the success text only for 0.